The on-disk settings tests and the INI file tests each carry their own copy of a temp-folder fixture plus Contents and Put helpers. The copies have already drifted in folder naming and in whether Put creates parent directories. A new CLI test for the settings option needs the same scaffolding. The tests should share a single temp-folder fixture and helpers instead of each keeping a variant.

Today SettingsOnDisk derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "quantora-settings-" plus the test name, then clears and creates it. Its TearDown restores owner_all permissions and removes the folder. File-local Contents and Put sit beside it, and this Put creates parent directories. IniFileOnDisk repeats nearly the same code: its folder name adds the random seed, and its static Put does not create parents. A third test file for `--settings` would make a third copy. So I will move the fixture and both helpers into a shared TempFolder header in the testing namespace, exposing folder_. SettingsOnDisk keeps only its Start helper, which loads the ini and feeds the session with a decimal char. The simpler fixtures become aliases.

I have to settle a few things in the shared code. Put should create parent directories, because the settings tests probably rely on that. Folder names must stay unique per test, so the seed-plus-test-name scheme is the safer one to keep. TearDown must still add permissions back, since some tests probably make files unreadable. The build setup and include paths also need a look, because the new CLI test includes the header as "settings/TempFolder.h". Existing tests should pass unchanged, which confirms the helpers behave the same.